While a program is being sent to the unit, the program tab shows only the current character and a percentage with the time left. It does not say which program line is going out or how many lines there are. The user wants to see "line N of M" beside the progress bar during the send, and it should clear when the send ends.

The ProgramTab header declares sendStarted, showSending and sendEnded. Its widgets include lblCurrentCommand and prgSend, which sit together in one horizontal row. The progress callback in UnitActions::runSend gets a character index and a character and passes them to showSending. Nothing maps that index to a program line, so the tab cannot show a line. I'll add a lineOfCharacter helper next to PreparedSend. It walks the frame lengths, counts the lead-in as part of line 1, and clamps anything past the end to the last line, or to at least 1. Working from the frames keeps the tab ignorant of the send format.

On the tab I declare a showSendingLine(line, lines) method and an lblSendLine label. I'll add the label to the same row after prgSend and clear it in sendEnded. The callback needs the PreparedSend by reference to get the line count. The transfer window test should gather the label's text on each clock tick and drop the empty values. It should then expect "line 1 of 3", "line 2 of 3" and "line 3 of 3" in that order, and an empty label once the send is done.